Workbook errors only carry a message text today, so when a cell's content cannot be taken into the list, the technician cannot tell which sheet and cell is at fault. Errors should be able to name the sheet and cell, and show it in the English message too.

Right now WorkbookError wraps a single jetwriter::Message. It passes english(text) to the jetwriter::Error base and keeps text() for callers that want the localized form. That works for "this is not a workbook" failures. It fails for a problem tied to one cell, such as a value the list cannot take. The only option would be to splice the cell reference into the message text, and then a caller could not pick the place out or present it separately.

I'll add a second constructor that takes a place and a text, each a Message. The base what() becomes "place: text" in English, and place() is exposed beside text(). The one-argument constructor stays as is, so its place_ is an empty Message and existing throw sites don't change. The place is meant to come from cellPlace; I still need to check how that formats the sheet and cell. Throw sites for bad cells need updating. Tests should pin the "place: text" what() string, and check that place() is empty for the single-argument form.